A geo map control that has no parent and has never been shown does not draw its map image into its auxiliary bitmap or its canvas. It treats itself as invisible and leaves the picture empty. Offscreen rendering and tests that build a standalone map then get nothing useful. The map should render unless the application has actually hidden it. A control that was explicitly hidden should still keep its previous picture.

Today ConstructInternalMapImg calls DrawMapImage only when Visible() holds. For a top-level widget that has never had show() called, Qt reports it as hidden, because every top-level widget starts out hidden. So a standalone map, such as one built offscreen or in a test, never gets its bitmap composed. Treating "never shown" as "hidden" is wrong. What I want to skip is the case where the application deliberately hid the control. Qt sets WA_WState_ExplicitShowHide when show() or hide() is called explicitly. I can therefore check that isHidden() is true and that this attribute is set, and only then decline to draw. I'll put this in a small const helper and use it in place of Visible() in that branch. I won't try alternatives like forcing a show in tests, because that only hides the problem from the control itself.

The existing test HiddenControlKeepsThePreviousPicture should still pass, since an explicit hide sets the attribute. A new test should build a parentless TestMap that is never shown, load a quadrant bitmap with antialiasing off, and check pixels in both AuxBmp and CanvasImage. I'll also reword the stub comment so it no longer suggests the missing composition steps are still to come.